The fixture service answers every XBRL archive request with an empty ZIP, which is only an end-of-directory record with no file in it. The archiver now keeps an XBRL download only when it looks like a real ZIP, so these empty answers would never count as kept documents, and the XBRL archiving tests could not tell a kept archive from a rejected one. The service should return a small but well-formed ZIP for each document, holding one file that names the document, so the tests can verify real archives end to end.

Today `ServeDocument` takes the first 18 characters of the name as the id. For the "zip" kind it returns the four bytes "PK\x05\x06" followed by 18 zero bytes. That is a valid empty archive, but it carries neither the id nor a local file header. The PDF branch is different: `DocumentPdf(id)` gives a real one-page document that names its id, and the tests check archived PDFs by their "%PDF-" start. The archiver now checks a ZIP body against a "PK\x03\x04" mark, so the empty archive fails that check. It would probably be treated as an unexpected body instead of a kept file.

I could return any bytes that begin with "PK\x03\x04", but that gives a fixture no ZIP reader could open. It would also go against the idea that the fixture documents are well-formed, which the PDF fixture follows. Pulling in a compression library only to build test fixtures seems too heavy. I will build the archive by hand instead: one entry using the stored method, so no deflate is needed, named "XBRLData/Summary/<id>.txt", with a short text body that contains the id. That keeps each archive distinct per document, as the PDFs are.

For that I need a little-endian field writer and a CRC-32, and a plain bitwise CRC over the reflected polynomial is enough for a few bytes. The local header and the central directory entry share a run of fields: version needed, flags, method, time and date, CRC, both sizes, name length and extra length. I will write that run once and use it in both places. The central entry then adds "made by" before the shared run, and after it the comment length, disk, internal and external attributes, and a local header offset of 0. The end record needs the entry count in both its fields, the directory size, and the directory offset. That offset is simply the size of the local part written so far.

For edge cases: the id is fixed at 18 characters, so the name length stays far inside a two-byte field and every offset fits in four bytes. Data size and compressed size are equal because the entry is stored. The PDF path and the 404 answer for unknown kinds stay as they are.

The tests should pin down the following. With ArchiveXbrl on, every kept ".zip" under Docs starts with "PK\x03\x04", and the kept set matches the portfolio's XBRL links from the raw days, sorted by the serial's fault class. Documents that fail with 403 or 404 should be recorded as gone. The run with ArchiveXbrl off should keep no ".zip" files at all, while its PDF expectations stay the same.